The information panel's frame number is computed by dividing the host's current time by its time step. A host can send a current time equal to the most negative 32-bit value together with a step of -1. That quotient does not fit in 32 bits, so the division misbehaves. The panel should still draw its lines for such times, just as it already copes with a zero time step.

In GetParameterText's ParamInformation case, frameIndex is in->current_time / in->time_step. A zero step is already guarded and falls back to frame 0. When current_time is the minimum 32-bit value and time_step is -1, the true quotient is one more than the largest int32. That is signed overflow, which is undefined and typically traps on x86. So a hostile or odd host time can bring the panel down instead of drawing it.

I'll do the division in std::int64_t by widening current_time, then cast the result back to std::int32_t. Adding another guard for -1 would also work, but the wide division covers that case without special-casing it. The narrowing cast is implementation-defined rather than undefined, and a garbage frame index is acceptable here. FormatInformation should still cope with whatever index arrives, which is probably worth a look. The comment needs updating to explain why the division is wide. In the test, I'll set that time, then assert that five lines are drawn and that line 1 contains "Type: Unknown". The zero-step case stays checked as frame 0.